When a module is rejected for being built for the wrong system and also has a different word size, the message talks only about the word size. For example, a 32-bit Windows DLL given to a 64-bit ELF host is reported as a 32-bit module. That suggests a 32-bit build of this same host would load it, which it never would. The message should say first that the module is for another system, and name the right Windows host, including its word size when that is known.

Today `WhyNotLoadable` reads the file as ELF or PE. It then compares `kind.bits` with `kHostBits`, then `kind.machine` with `kHostMachine`, and only last `kind.windows` with `kHostWindows`. The first mismatch wins. So a Windows DLL whose size or machine differs from the host never reaches the system check, and the user is sent looking for the wrong build. I could soften the word-size message instead. But the system mismatch is the one that settles the question whatever else matches, so it belongs first. I will move that check ahead of the bits and machine checks.

For a Windows DLL on an ELF host, the message will name "the N-bit spihost.exe" when `kind.bits` is nonzero, and plain "spihost.exe" when the size is unknown. The message for an ELF module on a Windows host keeps its wording. The bits and machine checks keep their order and text, so they now only fire for modules of the host's own system. Tests should pin down four cases. A PE of the other word size on an ELF host gets the system message naming the N-bit spihost.exe. A PE whose bits are 0 gets plain spihost.exe. An ELF module of a different size on a Windows host gets the system message. A same-system module of the wrong size still gets the word-size message. Any existing tests that expect the old word-size text for cross-system files probably need updating.